When the user types a closing date that does not exist (for example 31/02) in the class screen's closing-date box, nothing tells them. Leaving the box silently empties it. Closing the class quietly treats the bad date as empty and closes it with today's date. The user should be told the date was emptied. The closing command should stop until they check it, instead of recording an unintended date without warning.

Today the closing-date box A8 has an onLeave handler that calls setDate({}) whenever date() is invalid. It does not tell apart an empty box from one holding a typed date that does not exist. Encerrar first asks "Confirma o encerramento da turma?". Only then does it read A8, empty it if invalid, and fall back to services().today(). A typed nonsense date therefore becomes today with no warning, after the user has already confirmed. DateBox now has replaceWhenInvalid, which refuses leaving with a warning when text was typed. It also has dateForCommand, which returns nullopt after emptying and warning, or if leaving was already refused. So I use replaceWhenInvalid({}) on leave instead of a hand-rolled handler.

In Encerrar I call dateForCommand({}) before the confirmation prompt. That way a refused date stops the command before the user is asked anything. An empty box still yields an invalid QDate, which I map to today so that behaviour stays the same. Tests should cover three cases. An empty box closes the class with today's date. An impossible typed date shows the "foi apagada" warning with "Confira e repita o comando", empties the box and closes nothing. A valid date is used as-is.